hvrdiff has two problems. First, if -o names a device such as /dev/null, a folder, or a pipe, the tool accepts it. It then renames the finished output into that place, which can replace the device with a plain file. The same applies when the temporary name beside the output is such a thing. This should be refused before anything is read, with an error exit.

Second, NEW can spell an entry's name differently from OLD, for example "A.TXT" versus "a.txt". The update cannot carry that renaming, and the tool stays silent about it. The user should be told that the archive keeps OLD's spelling.

Today diffArchives derives the temporary name from options.outputPath. It refuses only when that name or the output equals OLD or NEW, or is the same file as one of them, and it returns sameAsInput in that case. Nothing checks what kind of thing sits at those names. Because the result takes the output's name by a rename, a device at that path would be replaced. I want to run a namesNonFile test on both the output and the temporary name before the input comparison, so that nothing is read. On a hit it records the path in outcome->failedPath and returns a new DiffResult::notAFile. I am not trying to write through to the device, because a rename cannot do that. The enum gains the new value, and hvrdiff's switch prints that the path is not a regular file and exits with 2, like the sameAsInput case. The existing "output never names an input" test should grow cases for a folder at the output and a folder at the temporary name.

Second, entries are matched by the name rule, which treats case and width variants as one name. Contents can differ and still be carried, but a spelling change never reaches the result. For each matched pair of files, up to the smaller of the two counts, I compare the exact names with strcmp. On the first mismatch I note NEW's entry with a message that quotes OLD's spelling, then break so a name gets one note. The same check applies to the directory when both sides have one.

The test should take "data\a.txt" against "data\A.TXT". It should run with contents the same and with contents changed. In both runs I expect exactly one uncarried entry, named with NEW's spelling and with text that mentions OLD's. outcome.written should be true only when the contents changed.